Full repaints of the editor are slow because every control surface is painted from scratch each time. Its fills, gradients, strokes, overlays and focus ring are recomputed even though the same few hundred controls appear in the same states at the same places over and over. Repeated surfaces should become much cheaper to draw, and the result must still look the same as painting them directly, up to rounding, at any sub-pixel position. A theme change must show up at once, scaled painting must not look resampled, and memory use must stay bounded.

Today paintControlSurface returns early if the bounds are not paintable. Otherwise it reads the current theme, takes the tokens from surfaceStyleFor for the variant, and paints every layer straight into the caller's Graphics. When enabled and focused, it ends with widgets::drawFocusRing. Nothing carries over between calls, so an identical control in an identical state costs the full rasterisation on every repaint. That repeated work is where the time goes.

My plan is to move the painting body into a private paintControlSurfaceLayers function. In front of it goes a process-wide cache of rendered images. On a hit the cache does a single blit. The key is every state flag packed into bits, plus the variant, width and height, and the fractional part of x and y. Keeping the sub-pixel phase in the key means the cached image is rasterised at the same phase it will be blitted at. The blit goes to the floored integer origin, so the picture matches direct painting apart from gradient rounding. I could instead buffer whole components to images. But that puts the work in every widget, and it would not be shared between controls that look alike.

The cache applies only in narrow cases. The physical pixel scale must be exactly 1, because a scaled blit would resample. The width times the height must be at most 256 times 256. The coordinates must be finite and within 1e6, so that floor and the int cast stay sane. In any other case the function returns false and the caller paints the layers directly. Each image gets a 2-pixel margin on every side so antialiased edges are not clipped. Before drawImageAt I set an opaque black colour, because the blit takes its opacity from the current fill.

Memory is limited by a 24 MiB byte budget. When a new image would go over it, the whole map is cleared. This is cruder than LRU, but the working set of a normal repaint is small, so a reset almost never happens. Theme invalidation needs care. Rather than depending on a change notification, each call compares every colour role's ARGB, every surface style and the dark flag against what was last stored, and clears the map on any difference. This costs little next to painting and cannot miss a change. A SpinLock protects the map and the theme snapshot, in case painting runs on more than one thread.

One risk is that flagsOf must list every SurfaceState field that affects the picture. If a field is later added and left out of the packed key, two different states would share one image. I need to check the list against the struct. I also need to make sure the focus ring stays inside the margin, because drawing it now happens inside the cached image.

The tests need adjusting. Gradients round a count or two differently depending on where they are drawn, so sameImage should allow a per-channel tolerance of 2. The disabled-control test currently paints at the image origin, where the rasteriser clips the antialiased corners. It should paint at an offset of 2 inside an image that is 4 pixels larger. A new test should compare cached painting with direct layer painting across states and sub-pixel offsets. It should check that the largest channel difference stays within rounding and that almost no pixels differ by more than 3. It should also check that a changed state or theme gives a different picture, not a stale one.